During onboarding, the user is sent to the desktop's settings program to grant permissions. When they leave that program, the onboarding window stays behind other windows and they have to find it again. While onboarding is still open and unfinished, leaving the settings program should bring the onboarding window back to the front.

Today `OnboardingWindowController::show` displays the window. After 100 ms it raises and activates it, and nothing more happens. The controller does not hear when other programs gain or lose focus. So once the user switches to the desktop's settings to grant access and then leaves, onboarding stays buried. The header needs a subscription to workspace application events. It keeps the returned `ObserverToken` in a member, adds a handler for a deactivated application, and adds a destructor so the subscription cannot outlive the controller. The handler runs through a queued call on a `QPointer` to the controller. That way the decision uses the state at the moment it runs, and a destroyed controller is simply skipped.

Edge cases: `show` can be called again, so I subscribe only when no token exists. `hide` marks onboarding complete and should unsubscribe. The handler also checks `isCompleted_` and that the window still exists. The settings controller also needs the same shared activate helper. A test should pin down that leaving the settings program reactivates onboarding, and that after `hide` nothing reactivates.